When a sequence of tests runs, writing the statistics page redraws every figure for every ended test each time, even though earlier tests' pictures never change. This wastes time as sequences grow. Only the newly ended test's figures should be drawn, and any missing picture should still be produced.

Right now WriteStatisticsPage walks every test in run.tests. For each ended test, it builds the figures with FiguresOf, turns each figure's file name into a path under the directory (replacing ':' with '.'), and calls SavePlotPng each time. Any failures are collected into a failures string. The page is rewritten as each test in a sequence ends, so earlier tests' PNGs get redrawn over and over. Their data has stopped changing, so that work is repeated for no benefit and grows with the length of the sequence.

I'll treat the last entry in run.tests as the latest test, comparing by address. For any other test, if the path already exists as a regular file, I mark the figure as drawn and skip the plotting. If the file is missing, for example deleted or from an earlier failed draw, it still gets drawn, so the page never points at an absent image. I check std::filesystem::is_regular_file with an error_code so that a filesystem error just falls back to drawing instead of throwing. I'll probably still need to confirm that the latest test is always the back of run.tests.

A test should check that an existing older PNG keeps its contents, that a deleted one is recreated, and that the latest test's figures are always rewritten.